Stream admission misjudges connections. A run of connections from fresh addresses can push waiting connections off a full waiting list one by one, and can eventually push out a lone connection that has waited longest. Idle time is tied to what our own kernel happens to send, so window probes or room our kernel has not used can make a peer look active or idle when it is not. Read detection can be fooled by a kernel filling or growing its buffer, or by a window pinned at its scale limit. Slots and waiting places should go only by what the viewer actually does.

When the waiting list is full, `arrive` now calls `waitingToDrop(id)`. That evicts the oldest connection of the address with the most waiting, ranked by came-back, then count, then age, and the newcomer is excluded from the choice. A stream of newcomers from fresh addresses therefore keeps evicting people who were already waiting. Once every address is down to one, ties fall to the oldest, which is the lone connection that has waited longest. My fix is to let a full list refuse the newcomer: `a.dropped = id`. The per-address bound keeps its current behaviour, since an address over its own bound gives up its own oldest through `waitingToDrop(address, id)`. With a bound of 0 the newcomer itself goes. The whole-list overload then has no callers and can be deleted, along with its declaration in the header. A test should cover a full list refusing fresh addresses, the per-address bound dropping that address's oldest, and a freed slot going to the connection that waited longest.

Idle timing is the second problem. `takingNothingSince` restarts whenever `wentOut` passes `tailEnd`, and `tailEnd` is built from what our kernel could still send, which includes a probe's worth. That measures our own sending, not the viewer. I'll measure the right edge instead, acked plus window. The timer starts over when the edge moves beyond the largest edge seen so far. It is cleared when nothing waits, or when the window offered now has room for a segment that has not gone out yet. Room our kernel hasn't used is never the viewer's fault, and probes back off. With no window known, bytes waiting still count as idle. This replaces `tailEnd` entirely.

Read detection currently relies on three signals. The first is reopening past a shut edge, but a buffer the peer grows after the window shut passes that test without anyone reading. The second is acked bytes beyond `readBeyondWindows` times the largest window, but the largest window is only what we sampled, and it can peak between samples. The third is the window doubling from the first one. I'll replace these with one test: the furthest edge beyond `couldHoldUnread(largestWindow, segment)`, where the header reasons that a kernel's window stays at least two fifths of its buffer until it fills. To keep `largestWindow` from being underestimated, I'll estimate a possible peak whenever the window shrank, was below a segment, or is the first sample. That estimate is the previous window plus how far the edge moved.

I'll add `grewAsRead` as a second path to "has read". It requires a window that rises from below its ramp, meaning the first window plus twice the acked bytes, to more than twice the first window. The growth must be at most one and a half times the acked bytes, and the window must never have been shut. A window at or above `windowLimit` sets `windowPinned`, and a pinned connection is never counted as a reader, because its window says nothing about the buffer behind it.

This needs new Entry state: `edge`, `window`, `acked`, `looked`, `shut`, `windowPinned`, with `firstWindow` kept. It also needs `windowLimit` on Progress and a `couldHoldUnread` helper. `shutEdge`, `tailEnd` and probably `readBeyondWindows` go away. Whoever fills Progress has to supply the window limit from the scale; I still need to look at that caller. The header comment needs rewriting to match.

Some edge cases need thought. A progress report without a window marks the connection as read, same as today. The edge falls back to acked when the window is missing. `e.edge` only ratchets upward, so a window taken back does not count as movement. The tests need a kernel alone filling its buffer that is not taken for reading, a pinned window that never reads, and steady reading through a small window that does. They also need a roomy window that never accrues idle time, and an idle timer that restarts only when the edge moves.